Writing numbers that are stored as doubles costs more than it needs to. A caller that has a double and wants its text appended to a reused buffer has to widen it to the extended type first. The formatter then works out the sign and the binary exponent from that extended value. Report writers format many double fields. Appending a double's text should take the double directly, give exactly the same text, and skip the extra work.

At the moment the only appending entry point takes a TExtended. The double overload of NumberText is an inline wrapper that widens and forwards. So TReportWriter::Text calls AppendNumberText with Widen(value), and every field pays for the widening plus BinaryExponent and Abs on the extended value. A double already carries its sign and exponent in its bits. Only the power-of-ten scaling needs the extended value. I'll move the body into a shared helper in the source file that takes the sign, the magnitude and the binary exponent. The TExtended path computes those as it does today. A new double path reads them with bit_cast. The magnitude stays a double until the scaling, where it is widened.

In the header I add AppendNumberText overloads for double and integral types, and a deleted one for long double, to match NumberText. This keeps a long double from silently converting. The double NumberText stops being inline and routes through the new path. Edge cases: ±0 gives "0". NaN and infinity (biased exponent 0x7FF) fall back to the widened path. Subnormals need the exponent taken from the leading-zero count. Tests should check that the double and extended paths give identical text for normals, subnormals, negative zero and values near powers of ten. The report writer then passes value directly.